The alarm list currently shows its rows in a bare list control that it creates itself over the whole control area, with the tool bar buttons placed straight on the control. The list should instead be the list item of the alarm list's dialog template, so that it shares the dialog with the tool bar and the dialog's layout. The dialog also needs to read the indexes of every row in list order, for example to acknowledge all alarms or to print them.

Today CAlarmListView::Create takes the parent's client rectangle and creates the CSortListCtrl itself, as a report-style child with the fixed styles and ID kAlarmListId. Now the dialog's template carries that list as item 202, so creating a second control would give two windows with the same ID. I replace Create with Attach(CWnd* dialog), which subclasses the dialog item through SubclassDlgItem. The template then owns the styles and the position, and the dialog's layout sizes the list. I keep the extended styles, state images and columns that the view sets up after that. If subclassing fails, Attach returns FALSE so that OnInitDialog can fail too. The dialog has to call Attach from OnInitDialog, and every caller of Create needs updating.

I also add GetIndexes beside GetSelectedIndexes. It returns an empty vector when the list is not created, reserves space for the item count, and returns each item's data in list order. I need a const GetList overload for const callers. Tests should check that the list's parent is the dialog, and that GetIndexes follows the sorted order.